The plain copy is about to stop always reading and writing through a buffer. Where it can, it will let the kernel move the bytes: with splice when standard output is a pipe, and with copy_file_range when input and output are both regular files. The fault-injection tests only make read and write fail, so they would no longer reach most of the plain copy's path. I want them to fault the zero-copy calls as well, with standard output also set up as a regular file. They should confirm that a refused or short kernel copy gives the same bytes, and that real failures still produce the usual diagnostics and exit statuses.

Today the fixture's `run` always captures standard output through a pipe. Every fault row names one call, such as `read` or `write`, and `count` matches interventions against that single name. Once the plain copy splices into a pipe, a fault on `write` for fd 1 no longer fires on the first transfer. With a file as output, copy_file_range takes over both the read and write side. The existing rows would then pass for the wrong reason, or fail on their "never failed" checks.

The preload library now accepts a comma-separated FAULT_CALL whose functions share one count. So I model a failing device as "read,splice" or "write,splice", which fails every way of reaching it. `count` then has to accept a list: I wrap both the list and the call in commas and search for the call. A small `loop_call` helper takes the first name, the read or write of the copy loops. The `FailuresGiveTheirDiagnosticAndStatus` rows use nth plus every=1, so the failure persists from the first hit onward. That matters because the zero-copy helper swallows its own failure and hands over to the loop, and the loop must meet the error again to report it. The assertion of exactly one intervention therefore moves to the loop call, since a splice may or may not have met the failure first.

Counts shift with splice. A splice call that meets an operand's end returns 0, and that call is counted in the shared count. The rows that place a write failure after a number of one-byte transfers would then land at a different offset once they cross operand boundaries. I move them inside the first operand instead: ENOSPC at call 3000 leaves 2999 bytes, and EBADF at call 2000 leaves 1999. The "0 after 999 bytes" row already falls inside it. The short-transfer check in the interrupted-transfer test also needs to accept "read,splice" or "write,splice".

For output into a file, `run` and `run_with` take a `StdoutMode` and point `stdout_path` at "out" in the temp dir. When the mode is not capture, the result's output is read back from that file, so `expect_run` compares contents the same way in either mode.

Two new tests pin down the zero-copy behaviour itself. The first refuses the call. splice goes into a captured pipe and copy_file_range into a replaced file. Each is refused with EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF or a 0 return, either on the first call or on every third call from the second on, with writes capped at 4093 so each operand takes several calls. The output must equal the fault-free run with status 0 and empty stderr, and an intervention must actually have happened. The second checks persistent failures, so the zero-copy call and the loop each meet them exactly once:
- EIO on b from the second call, with reads capped at 4093. The output must match a copy with a 4093-byte "b.head" in place of b.
- ENOSPC at once into a file.
- EIO after 999 bytes into a file.
- EPIPE on a pipe.

A trailing "missing" operand separates the two kinds. After the read error it still gets its diagnostic. After a write error the program ends at once, so the expected stderr omits it and the output is cut to the prefix.

I also update the header comment to say that faults on reading or writing now strike splice and copy_file_range too.